At startup, the check of the configured server executable that speeds up the first launch is prepared right away, in the manager's constructor. It takes a core for milliseconds just while the main window is coming up. That work should wait until the window has shown its first frame. In background mode, where there is no window, it should still start early, so the first launch stays quick either way.

Today the InstanceManager constructor calls ExecutableProbe::prepare on the settings' binary path. It also hooks AppSettings::changed to do the same again. So preparation competes with the window's first paint. The manager can't tell whether a window exists, so I'll move this into a public method, prepareLaunchChecks. It does the first prepare and the connect, and it uses a member flag so repeat calls do nothing. Without the flag, every call would stack another changed-connection. The caller decides when to call it. In background mode it runs right away. With a window, it runs when ContentView emits a new firstPainted signal. That signal fires once, a turn after the first Paint event, because the child widgets paint after the window.

A test should show the window, wait on a QSignalSpy, and check that firstPainted arrives.